When another workstation holds the bookkeeping past the wait, two things go wrong after the refusal box closes. On the "Vaste gegevens" sheets (Grootboek, and the Stambestand licence page), a user who typed into a name field and pressed the navigator's save button may not get the focus back in that field, with the cursor where it stood. After a refused opening of "Vaste gegevens", the page stays empty, and clicking its tab again may not open the sheet. Both should recover by themselves, so the user can keep typing or simply click again.

The wait-message tests already cover a refusal at startup (gebruikersbestandBijDeStart): one box, the dialog accepted, nothing stopped. They do not cover what the user meets right after a refusal on a working screen. That is where these two cases sit: lost input focus after a refused save, and a page that stays blank after a refused opening. I want both cases fixed in the program and pinned by tests in this suite. Each test ends by checking that m_omgeving->gestopt is still 0.

For the save case, the focus probably goes to the navigator button on the click, or to the message box, and nothing puts it back in the editor when the box closes. I test both sheets that have a plain name editor. On Grootboek that is the "Naam" editor with DBNavigatorVast. On Stambestand it is page 7, tab 5, the "Licentienaam" editor with DBNavigatorCtr. In each I type "Zuid" at the end and step one place left, so the cursor is not at the end, and a lazy restore that just calls end() would fail. I record the text and cursor position. Then a WerkplekProces holds the file exclusively, I set the Kalvor wait to 300, and I click the Opslaan button on the navigator. I expect exactly one box mentioning "een andere werkplek", and then no modal widget left.

The check has to come after the program has settled. A short local event loop of 50 ms stands in for the program waiting on the user again. After it, QApplication::focusWidget() must be the editor, with the text and cursor unchanged. A real key must land there too. Sending X to the focus widget should insert 'x' at the old cursor position. This proves more than the focus pointer alone, because a widget can hold the focus while the window is not active. So I activate the window first and wait for it.

For the page case, I click main tab 4 while the other process holds the file. PCHoofd should show index 4, exactly one box should appear, and TabbladForm() should be null. Then I release the lock. The tricky part is the second click. Both the main tab and the inner PC4 tab 0 are already current, so QTabWidget probably emits no currentChanged. Whatever opens the sheet must react to a click on the current tab as well, or must not leave the page marked "opened" after a refusal. I need to look at how the page-opening path records its state. I want a data row for each route, the main page and the inner Grootboek tab, because the fix could easily cover only one.

The second click must open TTbsVastGrootboek as the TabbladForm, parented to HostPagina(4, 0), and it must not raise any box. A 50 ms qWait between the two clicks mimics the user looking at the empty page. It also lets any deferred handling of the first refusal run out before I click again.

The tests need headers for the Stambestand page types and the navigator, which has the knop accessor and the Opslaan enum. They also need QEventLoop, QTabBar and QToolButton. I add the two test slots, each with its _data companion. The other test files in the wait area are being reworked around the same waiting behaviour. I should keep the Boxen and WerkplekProces helpers in use as they are, so these tests stay consistent with them.